In the CLAP build, the editor has one fixed size. It ignores the host's scale, so set_scale is always refused. When the user zooms the editor, the host is never asked to resize the window. The editor should size itself from the host's scale, the way the VST 2.x hint already does, and the user's own zoom choice should take precedence. A zoom change should ask the host for the new window size and report whether the host accepted it.

Right now THostLink::Fetch looks up the timer, posix fd, thread-check and log host extensions, and it drops the timer, posix fd and thread-check tables when some of their entries are null. It never queries clap_host_gui, so the plugin has no path for asking the host to resize. I'll fetch the gui extension in Fetch alongside the others and clear it if request_resize is null, following the same "a table with a hole" rule. Then I'll add a const RequestResize(width, height) that returns false when the extension is missing and otherwise returns the host's answer. The plugin's EditorResize calls it only on the main thread and only for positive sizes, then casts to uint32.

Other changes: a gui_ member in the header, and a test host whose request_resize records each request and returns a configurable result. The new test should check several things. set_scale rejects -1.0 and accepts 2.0, which gives a 1572×842 size. The user's 150 zoom choice wins over the host's scale. Resize requests reach the host in order, whether the host takes them or refuses.